The Linux front end composes its own finished English lines for standard error. These cover a run through sudo that lost MFW_DEVICE, an MFW_LINE_KIND that is none of pty, uart and usb, and a refused option that was meant as a device or a dash option. All of them bypass the sentences the real-time machine already says. The wording therefore lives in two places and can drift apart. These cases should instead be reported as reasons and said in the machine's words, with the same information as now. The tests should check what is reported, not the prose, including how control characters in an unknown kind are shown.

Today `sudo_hint`, `line_kind_warning` and `refused_option_hint` each return a whole line ending in a newline, or an empty string when there is nothing to say. Main writes each result straight to descriptor 2. The test compares `sudo_hint` against the full sentence, text included. There is no test for the line-kind warning at all, even though it passes a value from the environment through `escaped` before it reaches a terminal. The prose is hard-coded here, while the real-time machine has its own sentence layer in run_sentences.h. That split is the cause of the drift.

I will have each function return `std::optional<realtime::RunReason>`: a `RunCause` plus a subject, with `std::nullopt` meaning nothing to say. The subjects are the escaped dash option, the plain device path (falling back to /dev/ttyUSB0 when a shell would take it apart), the escaped line kind, and the shell-quoted sudo command. A small `tell` in main turns a reason into a line through `realtime::run_sentence` and writes it. I prefer this to keeping strings and merely sharing constants, because the cause becomes something a test can check without freezing the wording. `RunCause` must gain sudo_without_device, unknown_line_kind, dash_option and device_argument, and `run_sentence` must say each one. I still need to check that in run_sentences.h. The header moves from platform/host to platform/linux, so the includes in main and in this test change. The refused-option call site after `ST_BAD_OPTION` probably needs the same `tell` treatment.

The sudo test keeps its three cases. The dropped device yields sudo_without_device with the subject "sudo MFW_DEVICE=/dev/ttyUSB0 mfw-acme /q 'it'\''s'", where the program name is cut at the last slash and the apostrophe is quoted. A set device, or no SUDO_USER, yields none. A new test checks that pty, uart and usb give none. It also checks that "serial" followed by an escape sequence yields unknown_line_kind, with the escape byte shown as \x1B in uppercase hex and the printable rest left as is.